The FX rate date stamp and staleness check read today's date straight from the system clock. Tests cannot pin that down: midnight can fall between two readings, and a test cannot move a day forward to check that yesterday's rates go stale. "Today" should come from the same controllable clock the app already uses.

Right now `store` falls back to `QDate::currentDate()` when it is given no valid date, and `isStale` compares the stored date against `QDate::currentDate()`. A test that stores rates and then compares against its own reading of the date can fail if midnight falls between the two calls. No test can advance a day to check that yesterday's rates become stale. `SteadyClock` already offers manual time and an advance call for elapsed-time logic. So I give it a `today()` that returns the real date in real mode and, in manual mode, the wall-clock moment manual time began plus the manual time elapsed since then. Both spots in this file then call it. That keeps one source of time instead of adding a separate date override that could drift from the steady clock.

`Collection::recordValueSnapshot` switches to it too. Tests should freeze the clock, store with no date, and expect `storedDate()` to equal `SteadyClock::today()`. They should also advance a full day and see that yesterday's date counts as stale. Each test has to restore real time afterwards so later tests are not left on a frozen clock. The fetcher test that stores the service's own date still uses real time, and it should accept either today or tomorrow.